Readers that pick apart INSERT statements in a statement list, such as the cost-centre account check and the finished-period check on inserted entry lines, re-scan the full text of every statement. They look for the table, the VALUES mark, column names and quoted literals, even when the statement was produced by our own builder and its layout is already known. This is wasted work on long lists. It would be better to read a builder-made INSERT directly from its known structure. The answers must stay identical to the text reading, including its quirks, and any statement edited as text must still be searched.

Today ArmarSentenciaSQL asks Ligar for a bound statement. It emits the INSERT piece by piece into an ado::SentenciaLigada. The list element, a SentenciaLista, keeps that bound statement only while its text is unchanged. Readers such as ClsCCosto::HayCuentasCC and LeerInsercion take each element as a plain QString and call InsercionArmada::Leer. Leer searches the text for the table, for "VALUES" followed by "('", and for the column and value ranges. The builder already knows exactly where every column name and every literal begins and how long it is, but it throws that knowledge away.

I'll have Ligar produce a new SentenciaArmada object. It holds the SentenciaLigada and two range vectors, one for columns and one for values, recorded in column order as the INSERT is written. Updates leave the vectors empty. SentenciaLista gets a constructor from a shared pointer to it. ligada_ aliases the bound statement inside, so one shared owner keeps the ranges alive, and a raw armada_ pointer avoids a second shared_ptr. Armada() returns the pointer only while Ligada() does. That way a reassigned or edited text falls back to searching, the same rule the bound values already follow. Both assignment operators clear armada_ as well as ligada_. A new entry point, InsercionArmada::LeerSentencia, takes the whole SentenciaLista. It uses the ranges through a private DeArmada when the statement still matches, and otherwise calls Leer. The two readers switch to it, which means iterating the list as SentenciaLista rather than QString.

The catch is that Leer has tolerances, and callers depend on them. A comma inside a literal shifts the values that follow it. A required name can match when it appears only among the values. A statement whose first literal is not quoted lacks "VALUES ('" and so reads as nothing. The table match is a text match, so MV_ASIENTOSCCOSTO contains MV_ASIENTOS. The table name may also sit inside a value of some other table's insert. Case is ignored on ASCII names, and a column like "Año" needs care there. DeArmada must reproduce all of this. Where it cannot be sure of equality, it should report that it can't decide, and the text path should run instead. The bool return with an out-parameter allows exactly that.

The test should build INSERTs through AgregarCampoValor and ArmarSentenciaSQL and assert Armada() is non-null. It then compares LeerSentencia with Leer on the same text, for both the table "MV_ASIENTOS" and "insert into mv_asientos" and for both "CUENTA" and "cuenta". The comparison covers Posicion, PosicionOUltima and Valor, both by name and by index past the ends. The cases are the ordinary entry line, a comma in the detail, a comma before the account, an unquoted first value, the account appearing only as a value, a column named [VALUES], a non-ASCII column, a single column, a containing table name, and a foreign table carrying the name in a literal.